The window tests reach straight into the main form's public members. They read and write the scale and offsets, the saved mouse position, the mesh, the current contour, and raw widget pointers such as the tool buttons, line edits, slider, labels and panel. Because of this, the form's internals cannot be tidied or hidden without rewriting every test. The same behaviour should be checkable through a narrow read-only view of the form's state. Controls should be found the way a user or the layout test identifies them, by name. The scale should be set through the UI rather than by assigning a field.

Right now the navigation tests treat TForm1 as an open struct. They compare f.mf, f.xoffset and f.yoffset. They read the last click from f.Mousesavex and f.mousesavey, two fields whose casing differs for no clear reason. They inspect f.Contour.Level, Points and Contours, and they take widget pointers such as f.ToolButton2, f.EditMasstab, f.EditLevel, f.EditDeltaH, f.Edit1 and f.TrackBar1 straight off the form. A few tests go further and write state: measuringDistanceAndDirection, the data-driven measuring test and measuringModeOff all start with f.mf = 0.5, which no user could ever do. The load, section and layout tests depend on the same public surface through f.mesh, f.Label2, f.Panel1 and the rest.

That coupling is the problem. Any attempt to shrink what the form exposes breaks dozens of assertions, even though none of them needs write access. I want the tests to observe state through const accessors on the form: view() for mf and the offsets, contour() for the section, mesh() for the loaded mesh, and savedMouse() returning a point in place of the two loose ints. Widgets should be found by object name through small helpers in the test support namespace: Edit, Label, Tool, and a Control<T> template for QSlider and QGroupBox. The layout test already finds controls with findChild by name, so this matches how the suite identifies controls elsewhere. I considered making the tests a friend of the form. I rejected it because it keeps every private name load-bearing and hides nothing.

The write to mf needs a real input path. The scale field shows the reciprocal of mf: " 64.000000" goes with mf = 1/64. So entering "2" through the harness should give mf = 0.5. I'll add a setScale on Harness that drives the field like a user. The tests it replaces run with no mesh loaded, so I still need to check that entering a scale in that state sets mf without fitting or clearing anything, and that it raises no error. The measured distances ("    25.000" for a 30/40 pixel move) depend on exactly 0.5, so they will catch it if the scale is off.

The edge cases sit in the lookups. If a name is mistyped or a control is renamed, findChild returns null, and the test would crash instead of failing cleanly. The helpers should probably assert on a missing control so the failure names it. The no-view test must still see mf at 0.0 and the scale text "1" at startup, so view() has to report the untouched initial state, not a default-fitted one. In the layout test, the check that the header's members are the controls themselves becomes a check that a lookup by name returns a widget with that objectName. That is weaker but still meaningful.

The other window test files have to change in the same way. That includes load (which also connects to the level field's textChanged through the lookup), section and layout. Each needs the same using-declarations for Control, Edit, Label and Tool next to Harness, so the files read uniformly. The support header has to provide these helpers and setScale, and the form has to gain the accessors.

Every expected value stays exactly as it is: offsets, scale texts, contour sizes, slider positions 347 and 348, saved mouse coordinates. The tests should prove that the new read path reports the same numbers the fields did. They should also confirm that driving the scale through the field reproduces the measurement results the direct assignment gave.